Two one-time tables in the search code take noticeably longer to build than they need to. The first is the CP932 inverse table, built by decoding a probe of every byte and byte pair. The second is the case-fold groups table. Searches wait on these tables, so the first case-insensitive search and the first conversion feel sluggish. Both tables must come out with the same contents as today, only built faster.

In buildInverse, I decode the probe into a single string and then split it on '\n' into a list of segments, one per probed code. There are about 12,000 of them. Building that list of views costs more than the decode itself. I'd rather walk the decoded text in place with indexOf from a running offset, so no list is made. I have to keep the existing stopping rule (stop once k reaches probed.size()) and also stop at the end of the text. A final segment with no trailing newline ends at text.size(). Empty segments must still advance k, and only one-character segments are recorded, which is the same as now. A test should check that the resulting table is identical to the one the split-based loop produces.

foldGroups currently loops over every code point up to 0x10FFFF, skipping surrogates, and calls QChar::toCaseFolded on each. Above the first two planes (that is, from 0x20000 on) there are ideographs, tags and private use, and none of them has a case. So limiting the loop to u < 0x20000 drops about seven-eighths of the calls without losing any group, and each search that needs the table pays less. I'm relying on there being no cased characters beyond plane 1. A test can compare the groups against a full scan, or at least check a few known fold groups, including ones in plane 1.